Each written cell of a grid carries its own copy of every format it was given: alignment, font name, size, boldness, foreground and background colours. A table's cells mostly share a few looks, and a printout can keep thousands of grids, so this repetition wastes memory. The grid should hold each distinct combination of formats only once. What any cell reads back as its alignment, font and colours must not change.

Today Cell holds the column, the text, and a full set of format fields: an alignment, a QString font name, a double size, an int bold, and two QColors. Every cell that gets a text or a single format pays for all of them. The getters read those fields and fall back to the column's or the grid's formats when a field is unset. I'll move the format fields into a Look struct with an operator==. Each grid keeps a list m_looks, whose entry 0 is the empty look, and each Cell keeps only an int index into it. Reads go through lookOf, which returns entry 0 for a cell that doesn't exist, so the getters lose their null checks and keep their fallbacks. Writes go through a restyle template. It copies the cell's present look, applies the one change, then reuses a matching entry found by a linear indexOf or appends a new one. A hash would give faster lookup, but a grid has few looks and a linear search is simpler.

Old looks are removed only when the grid is cleared, which is fine because the list stays small. clear() has to reset m_looks to just the empty look. The make flag keeps its meaning: a reset to "none" on a cell that was never written makes no cell. A test should check that cells sharing formats read back exactly as before, and that clearing the grid drops all formats.